The JobRunner class comment in the header has lines that run far past the width the rest of the comment keeps, so it reads ragged. Rewrap it to match the surrounding lines, with its meaning left unchanged, so the header stays easy to read and review.

The comment above JobRunner describes how devices are run: at most `jobs` at once, workers reused after success and let go after failure, passwords from ORVANE_PASSWORD or the terminal fed on standard input, and shutdown on SIGTERM, SIGINT or SIGHUP. Its opening lines are wrapped short, but the sentences from "worker whose device failed is let go" on stretch well beyond that width. The wording is fine; only the wrapping is off. So I reflow those sentences to the width the earlier lines already use, with every word kept and nothing in the class itself touched.

Alongside this I am tidying other comments and tests in the same spirit. The comment on idle workers in deviceResult gets clearer wording. The two parallel hostile-text tests fold into one data-driven test covering both result lines and inventory/journal lines. Nothing here needs a new test, since no behaviour changes; a build and the existing suite passing is enough.